Folding a value back into its bounds with pbounds1 is only checked for intervals that touch or straddle zero. Folds into an interval lying wholly below zero may land near zero or outside the bounds. Both fold modes need to give the right value there, inside the interval.

The existing FoldsIntoBounds table covers symmetric intervals, a value already inside, and an interval starting at zero. Nothing places the whole interval below zero, where a sign or magnitude slip in the folding would show. My suspicion is that some step in pbounds1 treats a fold as one landing near zero when the bounds are negative, so I need to look at how it handles that case and make it judge by the interval, not by closeness to zero.

I will pin this down with the interval from -100 to -12. For trigonometric mode 0, x = -6 lies above the interval and should give -12 minus (1 − (2/π)·atan(6/88))·44. For algebraic mode 1, -188 should give -78 and 76 should give -34, within 1e-12. Every case, old and new, should also assert that the result lies between lower and upper, so a fold that escapes the interval fails even when the tolerance is loose.